Scripts can create sprites, texts, lines, rectangles, circles, sounds and music, but there is no way to give any of them back. The game holds every one of them until it ends, so a script that keeps making objects, for example a label per frame or a new music track per level, grows without bound and keeps audio voices busy. Scripts need a `release` call on the game object that frees what an object holds right away. Releasing something the game never made, or releasing twice, should do nothing. Later calls on a released object must not crash.

Every create call passes the new object through `adopt`, which appends it to one of the Game's lists: `sprites`, `texts`, `lines`, `rects`, `circles`, `sounds` or `musics`. It is then wrapped so the engine never deletes it. Nothing ever takes an object out of those lists. So the textures, fonts and audio streams they hold live as long as the Game does, however the script drops its references.

Deleting the object on release looks simple but is wrong. The script still holds a wrapper, and the next call through it would reach freed memory. Instead, each script-visible class gets a common base, `Releasable`. Its `release()` calls a per-class `freeResources()` that empties the heavy members. For example, Music drops its `sf::Music`, which is why that member becomes a `unique_ptr`. After release, `qt_metacall` refuses further slot calls and logs one message. What remains is a small shell. Game then hands it to the script engine by calling `newQObject` on the existing wrapper with `ScriptOwnership`, so the engine deletes the shell once the script can no longer reach it. Earlier wrapping probably connected the object's `destroyed` signal to the engine. Since the engine now does the deletion itself, I disconnect that signal first. I should confirm what that connection does before I rely on this.

The guard is `forget`, which tries each list through `dynamic_cast` and removes the object from the first list that holds it. Release only goes ahead when `forget` succeeds. That rules out the Game itself, the system object, map objects, values that are not QObjects, and a second release of the same object, because by then it is no longer in any list. I still need to check that animations go into one of these lists and that Sound also derives from `Releasable`. I also tidy the include order while I am in this file.

Tests should cover these cases. After release, the object is absent from the lists and no longer drawn or played. Calling a method on it afterwards does not crash, has no effect, and logs only once. Releasing the same object twice, releasing the game object, and releasing a plain number are all silent no-ops. A released Music stops holding its stream.